A page that shows an ad in a frame before its real video arrives ends up with the ad frame stretched over the TV, and the video that comes later is never stretched. The late video should win: once it appears, it replaces the ad frame as the stretched element and fills the screen. This matters because pages that delay their player behind an ad or placeholder frame otherwise show the ad instead of the content. The existing late-player test, which only covers a player brought in by history.pushState, should cover this case too.

The test APlayerComingWithPushStateIsStretched already covers one kind of late player. The page stops being watched after a while (KREL_PAGE_WATCH_MS is set to a second for the test), then history.pushState brings a player, the in-page navigation restarts the watch, and the player ends up stretched, with the TV screen checked for at least 0.9 red share. The gap is a different timing. When no video shows up for a moment, the watcher settles on an ad frame and takes it. A video that arrives afterward probably gets ignored, because once something has been taken, later candidates are likely not considered. The fix in the page-side watcher, not shown here, should let a real video replace an already-taken frame rather than only fill an empty slot.

For the test I am extending the existing case rather than adding a new one, and renaming it APlayerComingLateIsStretched with a comment covering both paths. After the pushState check passes, I also assert that the screen went red before moving on.

Then I raise KREL_PAGE_WATCH_MS to 30000 so the watch cannot expire during this step, and clear `enlarged`. I load late.html with after=6000 and the clip URL, so the video arrives well after the ad frame could be chosen. The first wait confirms that the first enlarged entry ends with frame.html, proving the ad really was taken first; without that the test could pass vacuously. The second wait requires the last entry to end with /clip.webm. The red-share check then confirms the video actually fills the TV, not just that it was reported.